The helper that words the "which devices exist" part of device errors takes a verb that every caller passes as "list". It then forms the plural by gluing on an "s". That makes each call site noisier than it needs to be, and the helper reads as though other verbs were supported when they are not. I want the helper to take only the text that follows. The error messages for --playback and --recording, with and without --fast, must stay word-for-word the same.

Today ListedDevices takes fast, a verb and the rest of the text. With fast it builds "the virtual devices " + verb + " " + rest. Otherwise it builds "'brevanto devices' " + verb + "s " + rest. Both callers pass "list": AddNamedDevice, when no device or ALSA PCM name matches, and FindDevice, when an index is out of range. The verb is therefore a fixed value dressed up as a parameter. The "s" pluralising would also break for any verb that does not take a plain "s". I could keep the parameter with a default value, but that keeps the misleading generality. So I am folding "list " and "lists " into the two literal prefixes and leaving one argument, the trailing text. The comment above the helper drops its note about the verb to match.

The spacing needs care. The old fast branch put a space between the verb and the rest, and the non-fast branch put one after the "s". The new prefixes need to end in that same space so the output does not change. In FindDevice the result still sits inside the parentheses after the device number. The AllLabels text in AddNamedDevice passes through untouched. A test should pin the exact message strings for an unknown name and for an out-of-range index, in both fast and non-fast modes, for at least one device kind. Any existing tests that compare these messages should keep passing unchanged.